A routed load's body is read from the engine only when the page's script module vouches that it holds bytes alone. Today that vouch is settled by asking the web process when the body is wanted. It should be settled before the request reaches the UI process. Each load must carry only its own call's body: a Blob body must never be taken for a text one. This must hold for requests reopened or aborted inside a "loadstart" handler, for a frame whose first window object the engine reuses, and for requests where the page sets the mark itself.

Today `platformRequestFor` gives the engine a body source. On the main thread it locks the weak request, and if the request is still alive it calls `settleBodyVouch` with the reading step as its continuation. `RoutedRequest` parses a numeric `Hyb-Body` value into `m_bodyVouch`. `settleBodyVouch` sends `HYB_BODY_MESSAGE` with that number to the page through `webkit_web_view_send_message_to_page`, waits for a boolean, and sets `m_bodyIsBytes` from it before the body is read. That asynchronous round trip answers a question about the page's call only after the fact. Loads the page starts inside its own `send`, such as a request aborted and opened again in a "loadstart" handler, can probably confuse which call the answer is for. A page-set mark that happens to be a number also gets sent on as a vouch.

I want the decision made in the web process before the load leaves, so the UI process only checks whether the mark equals `HYB_BODY_BYTES`. The body source then reads the body directly. A request the page let go still yields the failing "the page's request went" body, and the stream is still preferred over bytes. With this, `settleBodyVouch`, `m_bodyVouch`, the number parsing, `enable_shared_from_this`, the `<cstdint>` and `<cstdlib>` includes and the `HYB_BODY_MESSAGE` define all go. The header comment changes to say that any other value is stripped, both in the web process and again in the UI process. The web-process module still needs a look: it must stop answering the message and instead settle its own secret into the mark. Tests should cover reopened requests (aborted and not), a reused frame window with a planted `send`, and forged `hyb-BODY` values, both "bytes" and a long hex string.